The raster device draws thick lines poorly. Line joins and the miter limit are ignored, and the only effect of the cap setting is whether points come out round or square. Lines wider than 3 pixels are broken every hundred points where the internal buffer fills, which leaves extra caps and seams mid-line. In antialiased true-colour pictures, lines 2 and 3 pixels wide stay stepped and look jagged beside the smooth thin lines. Thick lines should honour cap, join and miter limit and be filled as one continuous shape, as the vector devices draw them.

Right now the raster context has only a point shape for thick lines. RasterDevice::lineCap maps "ROUN" to round and everything else to square through setPointShape, and no join or miter setting exists at all. drawPolyline sends only widths above 3 to thickPolyline, and it does so per buffer. qqvdrw flushes whenever kMaxPolyline points have collected, so a long thick line is drawn as separate pieces, each with its own ends. Antialiasing doesn't reach widths 2 and 3, so those stay stepped even in smooth mode.

I'll keep lineCap_, lineJoin_ and miterLimit_ in the context, with defaults of round, round and 2. I'll add setters that flush first, so a change never alters the segments already buffered. Points follow the cap, as they do today, and setAntialias moves out of line so it can flush too. A single predicate, strokesOutlines(), decides when a line becomes one outline: widths above 3, or above 1 when the picture is true colour and antialiased. Indexed pictures keep their stepped lines of width 2 and 3. The outline is built by the stroker and filled through a ScanEdges member with fillOutline.

For the buffer seam, I won't enlarge the fixed arrays. When the buffer fills on a stroked line, holdPolyline moves every point except the last into heldX_/heldY_, and the full outline is filled when the line ends. That growth needs limits. Past a fixed point count, or when push_back throws bad_alloc, the function returns false and the piece is drawn straight away. After bad_alloc, the two vectors are trimmed back to the same length. drawPolyline and flush must also run when only held points are left, and the held points are cleared on qqvini, on qqvfin, and when drawing is refused for lack of pixels or an empty clip. Smooth dots should be a zero-length stroke, so they match the caps.

Tests need updating. The end-shape test now sets cap 2 through setLineCap rather than the point shape. New tests should check that a line longer than the buffer has no seam, that joins and the miter limit actually change the pixels, and that width 2 becomes smooth only in antialiased true-colour pictures. The benchmark gets a 9-pixel round-join case.